Giving the converter an output with -o only works when that output is an ordinary file. A device or a pipe named as the output, such as /dev/stdout, /dev/null or a FIFO, goes the same way as a regular file: the converter tries to replace it with a new file, the way the editor saves, and that cannot work for such targets. Naming one of these should simply write the converted text into it, as plain standard output does. A failed write or close should still be reported under the name the user gave.

Today runConversion has three routes. In-place goes to inPlace. A non-empty options.output goes to toFile, which saves the result the way the editor saves, by replacing the file. Everything else goes to toStandardOutput, which feeds each piece from ConvertedInputs to writeOut on stdout. It reports failures as "стандартный вывод" and flushes stdout at the end. The trouble is that toFile is picked for any -o, whatever the path names. A character device or a pipe cannot be replaced by a new file, so -o /dev/stdout or -o /dev/null breaks even though the intent is plain.

The standard-output route already does exactly what a stream needs. It writes piece by piece, stops everything on the first output failure, reports it, and checks the final flush. So I am not adding a third writer. I turn toStandardOutput into toStream, which takes the FILE pointer and the name to report. writeOut gets the stream as a parameter instead of hard-coding stdout. The lambda now needs out and outName as well as outputFailed, so it captures by reference. The plain no -o case calls toStream with stdout and the same Russian label as before, so its messages stay as they are.

Deciding what counts as a stream uses QFileInfo. The path must exist and be neither a regular file nor a directory. A missing path or a regular file still goes to toFile. A directory also still goes to toFile, which presumably reports its own error there.

Opening the named stream has one catch. When stdout is a pipe that belongs to another user, opening /dev/stdout again by name can fail. The process already has that stream open on descriptor 1. So on Unix I stat the path and fstat STDOUT_FILENO, and if device and inode match I write to stdout directly. This is more dependable than comparing the path string against "/dev/stdout", because it also catches other names for the same object. Off Unix there is no such check, and I only treat "CON" as standard output. Any other stream is opened with fopen in "wb" mode. If that fails, I report errno's reason under options.output and return kFailed. After the writes, fclose failing also turns the result into kFailed, since a close can be the first place a write error shows up. Errors from toStream itself are reported under options.output too, so the user sees the name they typed.

Some edge cases remain. An empty piece from source.next() still ends the loop, as before. An output failure stops all remaining inputs, while an input failure only moves on to the next input; eachInput still decides that. When stdout is chosen through the identity check, the file is not closed, because closing stdout is not ours to do. The flush inside toStream covers it.

For tests, the option table should gain a row for "-o /dev/stdout" with good.txt. It should expect exit status 0, no error text, and good.txt's converted content on standard output. That row pins down that a device output no longer goes through the file-replacing save. It is probably also worth a look at whether /dev/null, and a FIFO where the test setup allows one, behave the same. The existing rows for a regular -o file should keep passing unchanged.